Test helpers are scattered and duplicated. The engine output checksum test has its own private FNV-1a routine over the output samples, while other suites need the same checksum to compare engine output across processor levels and systems. Several tests each define their own log-capturing sink or struct, and the scene generator and sandbox environment live outside a common support area. The goal is one shared home for these test utilities, so that every suite computes the checksum and captures logs the same way. The recorded checksums must stay valid.

Today the checksum test defines its own Fnv1a. It starts from 0xcbf29ce484222325, takes every int16 sample as uint16, feeds the low byte and then the high byte, and multiplies by 0x100000001b3 after each byte. It takes its scenes from tools/scene.hpp. The checksum is the contract behind the kRecorded table, so any other suite that wants to compare engine output across processor levels or systems either copies this routine or uses a different hash. A second copy can drift without anyone noticing. I plan to call testing::Checksum from tests/support/engine_scenes.hpp instead of the local function, and to take the scenes from tests/support/scenes.hpp.

The main risk is the byte order and the seed. If the shared Checksum does not reproduce the same bytes in the same order with the same constants, every entry in kRecorded fails, and someone might re-record the table when they should not. I need to check the shared function against the local copy before deleting the local one. The test already prints each key and checksum as a table row, so a mismatch is easy to see. Passing the test unchanged, without re-recording, is the real proof. The header comment should point readers to docs/testing.md and to where the checksum is defined.

Other files need the same tidy-up. Several suites define their own LogCapture struct or write out an inline SetSink lambda that appends to a string. Those should use a shared log_capture header with LogCapture, LoggerTo and AppendTo, and the sandbox_env include moves under tests/support. The build files probably need their include paths or source lists updated, and that still needs a look.